Prompt and input routines in the caller-interaction code are hard to read and to call correctly. Call sites pass bare true/false for how a prompt finishes (new line, or wiping the prompt away), and colour changes come back through an output argument with an unexplained boolean. Worse, when a line input runs out of time or loses the carrier, the result's exit state stays at its initial value. Callers cannot reliably tell that from a real answer. I want call sites that say what they mean, and a distinct timed-out outcome from line input. Prompt behaviour on both screens must not change.

Today `PromptKey` takes a `bool erase`. It shows the prompt, then runs one long loop. Each pass reads a local key, ignoring function and cursor keys. Otherwise, when not in local mode, it reads a serial character and checks the carrier, which ends the prompt with nothing. Then it checks the inactivity limit and refreshes the status line. Once an allowed key comes in, it either echoes the key on a new line, sending a space for Enter, or it echoes the key, pauses and backspaces the prompt away on both screens. All of that sits in one function, and the caller's `true` or `false` gives no hint which ending it picks. I'll replace the flag with a named choice of ending. Any caller that passes a bare bool will need updating, and I'll have to check each call site.

I'll split the body into three parts. The first reads one pass and returns a key plus a carrier-lost flag. The second waits for an allowed key. The third wipes back a given count of characters. The order inside a pass has to stay as it is. A local key skips the carrier test. A lost carrier returns nothing before the time limit is checked. The status line refreshes before the key is matched. The wipe count stays at the prompt length plus two, covering the prompt, its blank and the key. It is the same count even when the key was Enter and nothing was echoed, because that is what happens now.

`InputLine` is where the real defect is. When the 180-second limit runs out or the carrier drops, it returns `result` without ever setting `exit`, so the caller sees whatever value the field was initialised to. I'll move the typing loop out into its own function that always returns an exit value, with a timed-out value for both the limit and the carrier cases. Returning an explicit outcome seems better than setting a field on the way out, because no path can then forget it. The caller still returns early on time-out without hiding the cursor, restoring colours or erasing the field, just as now. Escape still restores the field to its value as passed. Drawing the prompt and the bracketed field, with a secret already present shown as asterisks, moves into a small helper. The row and column defaults, taken from the cursor when they are zero, stay the same.

`SwitchColours` relies on `ColourSequence`, which now fills a string argument and takes colour numbers and a trailing `false`. That function is shared, and the text-sending code calls it too. I'll change it to return the string and take the `Fore` and `Colour` directly, with a named mode in place of the boolean. The `false` probably means "compare against the remembered colour", and I need to confirm that before naming the mode. Every other caller moves with it.

There is a small fix in `ApplyCaseRule`. The upper-cased `char` is widened through `unsigned char`, so a value can never sign-extend into a negative code. In the 'a'..'z' range the result is the same as before, so this is only about robustness.

Tests should cover these cases:
- `PromptKey` returns nothing on carrier loss and on time-out.
- An extended local key is never accepted.
- The new-line ending echoes a space for Enter.
- The wiping ending clears exactly the prompt length plus two cells and sends the matching backspace run when not local.
- `InputLine` reports the timed-out outcome on both the inactivity limit and a dropped carrier.
- Escape gives back the original text.
- Enter keeps the typed text.